Two spots in the list view source are wrapped by hand in a way the project's formatter would not produce: the truncated-title check in TituloCortado and the header-width seed in LarguraTextos. Bring them in line with the formatting style so formatter runs stop reporting them and diffs stay clean.

TituloCortado returns true when the caption lays out as a single line and its horizontal advance, measured with QFontMetrics on FonteTitulo(), is greater than the available room `sala`. The return statement is broken before the QFontMetrics construction. In LarguraTextos, the `if (AlturaCabecalho > 0 && !titulo.isEmpty())` guard puts its `maior = LarguraTitulo(coluna);` body on its own line. Both layouts probably differ from what the configured formatter emits: it seems to allow short if-bodies on the same line and to keep the first operand of a return expression together. So I rewrap them to match: the QFontMetrics call joins the `linhas.size() == 1 &&` line with `.horizontalAdvance` continued below, and the if-body moves onto the guard line.

This is whitespace only. The conditions, the `> sala` comparison, the const_cast and the call order all stay the same, so behaviour does not change and no new test is needed. The existing tests for truncated titles and column widths should still pass untouched. I'll rerun the formatter check to confirm these two spots no longer show up.